The app downloads a Node.js release archive and unpacks it without checking that the download is the expected file. A download that differs, whether corrupted or tampered with, gets installed anyway. Each archive should be checked against a known SHA-256 digest before anything is unpacked. Deployments that override the archive URLs must be able to supply matching digests.

The environment class in this header exposes the Node archive URLs per architecture, NODE_ARM64_TARBALL_URL and NODE_X86_64_TARBALL_URL, each with a default pointing at the v24.11.1 release. It has nothing to say what those archives should contain. The node runtime manager's Config needs an expected digest per architecture so it can verify the archive after download. So I am adding two keys, NODE_ARM64_TARBALL_SHA256 and NODE_X86_64_TARBALL_SHA256, plus accessors beside the URL ones. Their defaults are the digests of the default archives, copied from the release's SHASUMS256.txt. An override of the URL then pairs with an override of the digest.

In the implementation, an accessor accepts exactly 64 hex digits, throws the invalid-value EnvironmentError for anything else, and lower-cases the result. A computed hex digest can then be compared as plain text. Tests should pin the two default values, and check that a configured upper-case digest comes back lower-cased.